The level test file keeps its own copy of the engine fixture directory path and of a temporary-directory helper that the match3 tests already have. The copies can drift apart and have to be maintained twice. The level tests should use the shared match3 test support instead.

Right now the level test file declares an inline kEngineDir pointing at "tests/fixtures/match3/". It also defines a TempDir class. That class builds a unique path under the system temp directory from the process id and a static counter, creates it, removes it with remove_all in the destructor, and offers File(name) to join paths. The match3 test support header probably already provides both as m3test::kEngineDir and m3test::TempDir. Keeping two versions means a fix to one, such as naming or cleanup, won't reach the other.

I'll include "../match3/m3_support.h" and pull in the names with a using-declaration for kEngineDir and a TempDir alias. That way the Screen fixture and the other test bodies keep compiling without edits. I still need to confirm that the shared TempDir has the same File() interface. I also need to check whether the includes for filesystem or getpid are still needed here. The tests themselves should behave exactly as before: same fixture directory, and temporary files that are cleaned up after each test.